Several test and source files around the ribbon, the backstage and the enable rules no longer match the project's formatter settings. Running the formatter over them produces changes: the comment after a closing namespace brace, initializer lists that run past the column limit, include blocks out of order, and short `if` bodies split across lines. Every later edit to these files therefore drags in unrelated whitespace noise, and any format check fails. The files should be reformatted so the formatter leaves them untouched, without changing a single value, string or test expectation.

The ribbon window tests (the `Janela` fixture) are not laid out the way the formatter lays them out. The anonymous namespace closes with two spaces before `// namespace`. The tab caption table in `OitoAbasNaOrdemComSuasLegendas` packs several pairs onto each line. The `AbaTaxas` and `AbaPermutas` entries in `ComandosDeCadaAbaNaOrdem`, and the `semTexto` set, run past the column limit. The expected backstage entry vector in `BackstageColunaNaOrdem` is wrapped in a style the formatter does not produce. None of this is a bug in behaviour, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without the formatter being run, or that its settings changed after they were written. The related files show the same drift. One has include lines out of alphabetical order, with the `aplicacao/programa` and `resultados`/`tabelas` headers placed inside the `aplicacao/fita` block. The same one has short `if` statements whose body the formatter would put on the same line. Another has long string-table entries, and a third a long `outros` array, that the formatter lays out differently.

I could touch up only the lines a reviewer would notice, but that leaves the files still failing a format check. So I run the formatter over each affected file as a whole and accept its output. I don't fight it with disable markers. The one spot where the result looks odd is the `passos` table in `PaginaSalvarEnviarSelecao`. A trailing comment follows the first element, so the formatter aligns that initializer into columns and pads after `{ID_BOTAO_CRIAR_PDF, false},`. That alignment is what the tool wants, and hand-tuning it would just be undone on the next run.

The main risk is changing meaning while moving text. Where a long string literal is split differently, the adjacent literals must still concatenate to exactly the same text. The tooltip and caption strings are compared by the tests, so a lost or added space would break them. Reordering includes is only harmless if each header includes what it needs. I should rebuild to confirm that, for example, `RegrasHabilitacao.h` still compiles when it comes before `IdsComando.h`, and that the moved `CMergeGridCtrl.h` and `CMontivelView.h` includes still resolve. No element of any array may move. The order of tabs, of command ids per tab (including the repeated 25054, 25056 and 25059 entries), and of backstage entries, with the `0` separator, is exactly what the tests assert.

Besides the `Janela` test file, the main-window test file, the ribbon definition and text registration source, and the enable-rules test need the same treatment. Other files the formatter flags should probably get it as well, so the whole tree comes out clean in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the rebuild, along with a formatter dry run over the touched files that reports no differences. If those two hold, the work is purely cosmetic, as intended.